The test kit has no shared, tested way to start a real program as a child process. Tests that need one build argv and envp arrays by hand, call posix_spawn, poll waitpid and write their own guards to kill what is left over. None of this can read a child's output, send it to a file or discard it, or run it in a given network namespace. I want one helper that does these things, with a clean stop (polite first, forced after a grace period), a bounded wait, and a clear "did not start". It must be tested on its own, because many end-to-end tests will depend on it.

This test file already covers the forked-process helpers: a body run in a fork, with a thrown exception ending it with 125, alongside the program-process support. Elsewhere, the tray role test starts its program with posix_spawn. It copies environ into a map, adds overrides, builds char* arrays, and waits by polling waitpid with WNOHANG inside eventually, killing with SIGKILL at the deadline. A local Running struct with a destructor makes sure a failed assertion leaves no tray behind. Each caller re-solves the same lifetime problem, and none can read lines from the child or choose where stdout and stderr go.

I am replacing that with a Child in the test support. It takes argv and options: env, out and err sinks, a file path, a grace period and a network namespace. It offers started(), pid(), line(), wait(limit), end(signal) and stop(). The tray test becomes a call that passes the merged environment and Sink::Inherit for output, and its wait helper uses tray.wait and tray.end(SIGKILL). Before the helper carries other tests, I want its contract pinned down here, next to the Forked tests.

The sinks get a parameterised test with a shell that writes "out" and "err". The file starts as "old\n" so I can tell an untouched file from a truncated one. Read with Discard gives only "out". Read for both gives both lines through the same reader. File for both replaces "old" with both lines. Discard with File keeps only the error. File with Read splits them. In every case the exit status has to be 0 within kWaitLimit. For the environment I use ScopedEnv. With no env given, the child sees ours. A given vector replaces it. An empty vector means an empty environment, so the variable shows as unset, not inherited. That difference between "none given" and "given empty" is why env is optional.

wait has two cases to fix. Once a child has ended, wait returns its status once, and a second wait(0ms) returns nothing because it has already been reaped. A running child gives nothing from wait(0ms) and stays owned, so started() is still true and end(SIGKILL) still reports the kill. stop() sends SIGTERM and escalates to SIGKILL after the grace. To test the escalation I rely on an ignored signal staying ignored across exec: trap '' TERM, print "ready", then exec sleep. Waiting for the "ready" line avoids racing the trap. Afterwards still_our_child(pid) must be false, so nothing is left unreaped.

"Not started" has to cover every failure: a program that does not exist, a File sink whose folder is missing, a namespace path that does not exist, and a plain file that is not a namespace. I expect the child to report these back to the parent before exec, so they show as started() == false rather than as an odd exit code. That needs a check in the implementation.

For the namespace I am having the child enter it itself, after the fork. The alternative the code suggests is a thread that calls setns and then forks. That thread ends afterwards, and with end_with_parent the child would probably die along with it. The test creates a NetNs, skips when one cannot be made, and checks that readlink of /proc/self/ns/net in the child names the inode of the namespace file.